PDF export of reports sits in the same unit as the print dialog and preview code. Anything that only needs to save a report as an A4 PDF has to pull in the printing side too. PDF writing should stand on its own, and current callers should keep working unchanged.

Today this file holds the print dialog, `previewReport`, `proposedPdfFile` and `writeReportPdf`. `writeReportPdf` builds a `QPdfWriter` at A4 and 300 dpi, sets the orientation through `qtOrientation`, and hands off to `drawOn`. The header also defines the `ReportDrawing` alias. I am moving the PDF writer, its `QPdfWriter` include and probably the `ReportDrawing` alias into their own unit, `reports/qt/reportpdf.h`. That way PDF output no longer depends on the print-dialog code. Other work is also touching this area: search windows being registered, and the screenshot tour grabbing report previews.

The printing header will include the new header. Existing callers of `writeReportPdf` and users of `ReportDrawing` then compile without edits, which is gentler than making every caller change its include. Before moving, I need to check `drawOn` and `qtOrientation`. They probably stay here for the printer and preview paths, so the new unit either needs shared access to them or its own copies. The build files also need the new source listed. A test should pin down that the written file is A4 at 300 dpi in the requested orientation, and that the function returns false when the path cannot be written.